Only the command-line `build` can build the two images and save them into the configuration's bin folder. Other parts of the program need that same build without going through argument parsing. The checks, warnings, strict refusal and exit codes should behave exactly as `build` does now, so the two never drift apart.

Right now Run_Build does everything in one body. It parses `build [--strict] FOLDER`, opens the folder, and checks that the documents are readable through the anonymous-namespace helper Documents_Readable. Then it runs the payload check (Check_Config_LoraWAN), issues the identity warnings, compiles both images and saves them, returning Exit_Ok, Exit_Refused or Exit_Usage. Nothing after the argument handling can be reached on its own, and Documents_Readable is invisible outside that file.

I'll split Run_Build so that everything after Documents_Readable becomes Build_Images(state, strict, io), and Run_Build simply returns its result. I'll also move Documents_Readable out of the anonymous namespace by closing and reopening the namespace around it. Both get declared in the header with their contracts. The alternative, copying the build steps into each caller, would let them diverge. A test should confirm that `build` keeps its exit codes and messages, and that calling Build_Images directly on an opened state gives the same results.